Several bound-variable tests work out their expected values with the same date and formatting routines they are meant to check. For example, a date variable is compared with DateFromParts(2, 29, 2000), and a formatted value with FormatLong or FormatText. A fault in those routines would then pass unnoticed. The expected values should be fixed figures worked out by hand, so the tests catch regressions in the date and picture code itself.

The decimal test formats `big` with @N40.2 and checks it twice. One check compares against FormatText(value, "@N40.2"), which is circular. The other compares against the literal "   12,345,678,901,234,567,890,123,456.78". The literal alone pins the behaviour, so I drop the circular comparison. The date/time test checks Eval("d") against std::to_string(DateFromParts(2, 29, 2000)) and FORMAT(d, @D10) against FormatLong on that same day count. Both expectations come from the code under test. I replace them with 72746, the day count for 29 February 2000 counted from day 4 = 1 January 1801, and with "2000/02/29". The DATE function tests elsewhere use the same 72746 for DATE(2, 29, 2000), so the two suites agree.

The time checks ("8640000", "23:59:59") and the byte check after `d + 1` already use literals, so they stay as they are. Sibling test files get the same treatment, with DateFromParts and TimeFromParts calls replaced by hand-worked numbers. The goal throughout is that each assertion holds an independently known answer and does not repeat whatever the implementation computes.